The JSON string escaping is written out twice: once as a helper in the run-folder writer, and once inlined in another file's JsonList. Both copies do the same quoting, backslash escaping and \u escapes for control characters. Any fix to one copy can miss the other, so the two writers could start producing different output. One shared implementation should serve both, with the produced JSON unchanged.

In this file, JsonText wraps a string in quotes and escapes double quote and backslash with a backslash. Bytes below 0x20 become \u%04x and every other byte is copied as is. JsonList and WriteRunJson use it for job, outputs, printed, slips and error. The other file's JsonList has the same loop inlined, byte for byte. I'll move that logic into one function, AppendJsonString, next to TextOfValue in the qz header. It appends to an output string, as JsonText did, so the call sites stay one-line swaps. A version that returned a new string would add copies in the list loops. I'm not making it static in either file, because both writers need it and the header already holds shared text helpers.

The body moves over unchanged, so the escaping stays the same. Bytes at or above 0x80 still pass through raw, which keeps UTF-8 intact. DEL (0x7f) is still not escaped. Once both copies are gone, this file may no longer need snprintf, which I should check. A test should pin the exact output for a quote, a backslash, a control byte such as \n (expected as \u000a), and a multibyte UTF-8 character. It should also check that run.json and the other JsonList match what they produced before.